When the game is paused, its main thread keeps waking up about once every millisecond just to check whether it can continue. Nothing useful happens on those wakeups, so an idle, paused game still burns CPU and battery. The paused game thread should stay asleep until the game resumes, and at most it should check back now and then. On resume it must start rendering frames again at once. Shutting the game down while it is paused must still work.

Today CGame::run loops while threadState is non-negative. Each time paused is set, it clamps lastFrameTick to now() and calls java_lang_Thread::sleep(1). That is a poll roughly every millisecond, and nothing is gained from it until rebaseTimers clears paused. The cure is to wait on something that the resume side signals. The platform WakeSignal, with its sequence/waitFor pair, and the runtime's waitParked fit well. waitParked waits as a parked safe region, so a collection or a stop of the managed threads is not held up by the blocked game thread. A bare condition variable would not give me that, so I prefer the signal.

I'll keep one process-wide signal, allocated once on first use and never freed, so it outlives the statics. The wait helper reads the sequence before it checks paused and threadState. If rebaseTimers clears paused and notifies between the check and the wait, the sequence has already moved and the wait returns at once, so no wakeup is lost. rebaseTimers notifies right after it sets paused to false. Anything else that sets threadState negative, or clears paused, does not notify. To cover those cases the wait is capped at 1000 ms, which keeps the loop exit bounded. The loop still refreshes lastFrameTick on each pass, just less often.

A test should pin down that a paused game thread barely wakes. To check that, I count the thread's voluntary context switches over a stretch of time while paused. I'd also check that the resume brings frames back. The existing pause test still has to end cleanly when threadState is set to -1.